The store interfaces for the run tables and the general table store each carry their own copy of the same test seam: a hook, called with the name of every store step before that step runs, that may throw. The two copies can drift apart. Keep one definition of this step-hook behaviour that both stores share, so tests go on watching or breaking steps in exactly the same way.

Today RunTables and TableStore each declare setStepHook, a protected step(name) that calls the hook only when one is set, and a private std::function member holding it. The code is the same in both, so a fix to one, such as a change to when the hook fires or what it receives, would probably miss the other. I am moving that code into one small base class next to TableStore's declaration and having both interfaces inherit it publicly. Tests keep calling setStepHook by the same name, and implementations keep calling step() from inside.

I prefer this over a free helper or a held member object, because implementations already call the protected step() directly, and with inheritance those call sites stay as they are. The base has no virtual destructor of its own, but both derived interfaces already declare one, and stores are probably deleted through those. The RunTables header has to see the base's declaration, so I need to check that it includes the table store header or add that include. While here I also put the copyRestorable signature on one line. A test should confirm that a hook set on either store still sees the step names in order and that an exception it throws stops the operation as before.